Two screenshots taken within the same second can end up with the same file name. For example, the start-up auto screenshot and one saved from the capture overlay can both land on feedbackYYMMDDhhmmss.png in the feedback folder, and one picture silently replaces the other. Every screenshot should get its own path in that folder, even when an earlier one has not been written yet. Names should still follow the feedback-plus-timestamp pattern, with a numbered suffix when needed. The report packs every file in that folder, so pictures must still appear there whole or not at all.

Right now two places build the path by hand: CFeedback::takeAutoScreenshot and CScreenImg::SlotSaveInClipboard. Each appends "/feedback" plus currentDateTime in yyMMddhhmmss and ".png", so the seconds-resolution stamp is the only thing that makes names differ. ScreenshotWriter::run writes on a pool thread through QSaveFile, and so does the overlay. Two saves in the same second therefore target one path. Because QSaveFile's commit renames over the target, the later one quietly replaces the earlier. Checking only whether the file exists is not enough, because the background job may not have written its file yet when the overlay asks for a name.

So I'll give ScreenshotWriter a static newPath. It builds the same stem and, if the path was already handed out by this process or a file already has it, tries "-2", "-3", and so on. A function-local QSet remembers every name given out. That set has no lock, which is fine only if newPath is called from the GUI thread, and the header comment has to say so. I'll also pull the write itself into a static write(picture, path, stillWanted). The overlay and the background job then share one whole-or-nothing path, using AtomicFile in Kind::Shared instead of QSaveFile, as the mail file writer also does. In run, stillWanted must take job->commit right before commit and hold it until the rename is done, so a discard() can't slip in between. A deferred unique_lock does that, and it is released after write returns. The overlay now passes m_savedRegion.toImage() instead of saving the pixmap directly.

Tests should pin down that three newPath calls in quick succession, made before any file exists, give three distinct paths. Each path should sit in the given folder and match feedback plus twelve digits, an optional "-n", and ".png". The overlay test's fixed-length file name check has to loosen to that same pattern, since a suffix may now appear.